The three distribution-mode names and the "column N (heading)" label are spelled out separately in several places, so the figure table, fit-check and compare-fits messages can drift apart. They should come from one place, with output unchanged. The end-to-end figure-table test also needs to meet the project's formatting.

Today the figure-table code has its own `mode_name` switch in an anonymous namespace. The messages code has a separate `mode_word` built from a nested conditional, plus a `column_and_heading` helper. `fit_check_lines` builds the same heading suffix inline: it adds " (heading)" only when the index is within `headings` and the entry is not empty. I want one public mode-name function in the stats code that returns a `const char*`, with "" as the fallback. I also want one column-label function that both the fit-check and compare-fits lines call. Keeping three copies is how they drift. I must keep the rule that an out-of-range index or an empty heading gives a bare "column N". The messages file will also need the domain-check header.

In the end-to-end test, the row-14 expectation with its trailing comment probably runs past the formatter's line limit. I only wrap it, and the expected string stays the same. That row still has to read "LN2", and the test still pins that down.